An animated logo whose decoded frames together exceed the picture memory budget cannot be shown today. Every frame is rendered up front at the picture's size, so a long or large GIF is refused even though any single frame would fit easily. Such animations should load and play: they should report the frame count the file announces, step in order with their delays, and show the right pixels when a frame is selected directly. Playing one must not hold more memory overall than a picture decoded whole would. Pictures that already fit should load and behave exactly as they do now.

Today LogoImage keeps one LogoFrame per frame in frames_, each already composited into bottom-up premultiplied BGRA. Showing another frame only moves currentFrame_. FrameCount is the size of frames_, and frame(i) indexes it directly. The budget is accounted through budgetUsed_ and frameBudgetBytes. So the only way to hold an animation is to hold all of it, and an animation over the budget has nowhere to go. The GIF reader even stops outlining once the frame count alone shows the budget is blown.

I don't want to raise the budget or drop frames. I want a second mode. When an animation's frames fit, adoptAnimation decodes every frame as now through decodeEveryFrame, and the caller keeps the source. When they don't, the image takes ownership of the FrameSource and keeps a single buffer, frames_[0]. It redraws that buffer at each NextFrame. streamFrames_ remembers the announced count so FrameCount still reports it, and streamNext_ tracks which frame the source draws next. A slot() helper maps the current frame to index 0 when streaming. current(), SetFrameSize and setCurrentDelay go through slot() so the loader steps write into the one buffer. frame(i) returns that buffer for every i, so a caller must select a frame before reading it. Jumping backwards has to re-decode from the start, which is what seekStream is for. Streaming itself still needs a floor: the source may keep a canvas for "previous" disposal and one decoded frame besides the shown one. So I only stream if three canvases fit the budget, and refuse otherwise.

The generation contract needs care. Overlays cache against generation(), and redrawing the buffer at every step would invalidate them constantly if it touched the generation. Frame i is always decoded from the same bytes starting from the same point, so its pixels are deterministic. A step therefore keeps the generation, and I'm documenting that in the header. Load, clear and loader steps still touch it.

Other code must follow. swap has to exchange stream_, streamFrames_ and streamNext_, and clear has to reset them, or a swapped-aside decode would leave a dangling source. The overlay builder currently loops over frame(i) to find the largest frame. In streaming mode that would only ever see the current buffer, so I'm adding largestFramePixels. I'm also adding streamHeldBytes, which counts the file's bytes plus the source canvases and is 0 for a whole picture. The builder subtracts it from its prepared budget, so streaming plus prepared overlays stays within what a whole picture would cost. Its prepared block then covers only as many leading frames as fit; later frames get resampled at each step into a block taken at rebuild. The GIF side has to forget giflib's saved image records so repeated reads run in constant memory.

To force the streaming path in tests without huge files, I'm adding a test-only cap on the full-load budget.

Tests should pin down several things. A small animation still loads whole, with streamed() false and streamHeldBytes() 0. An oversized one reports the announced FrameCount and keeps its generation across NextFrame. SelectFrame(i) there yields the same pixels as frame i from a full decode, including after a backward jump and across "previous" disposal. swap and clear carry or drop the stream cleanly. A frame too large for three canvases is refused.